Saving the settings file is slow and fragile today. Every single key write rewrites the whole file on disk, so saving the full set of window settings rewrites it once per key. Large sections with thousands of lines make this very slow. A failure partway through, such as a full disk, leaves a file that mixes new and old values. Writes should change only the settings held in memory. One explicit save should then write the complete file in a single step, and the data should reach the disk before it replaces the old file. A failed save must leave the old file whole and must be reported.

At present every mutating call on TIniFile goes through Replace. Replace first calls Store on the candidate lines, and Store joins them and writes the whole file through a QSaveFile. Only if that succeeds do lines_ and the section index take the new lines. So WriteString, WriteSection and EraseSection each cost a full rewrite and a rename. A write that cannot be stored fails and leaves memory untouched, which is why the current blocked-folder test expects a failed write and the default value back.

Each commit is atomic, so the file is never torn. The trouble is the number of commits. SaveSettings in the form writes every setting one call at a time, so a large section like the 30000 neon lines is paid for over and over. If the disk fills halfway, the file on disk ends up holding some new keys and some old ones. There is also no flush or fsync before the commit, so the rename can land ahead of the data.

I'll separate the two concerns. Writes only edit lines_: Replace becomes a void that swaps in the lines and reindexes, and the write calls return true unless Apply rejects the input. Store turns into a public Save that joins lines_, writes, flushes, and calls fsync on the handle. If any of these fails it cancels the QSaveFile, and otherwise it commits. I considered a begin/commit transaction flag on top of the existing per-write storing, but that keeps two modes to reason about. One explicit Save is simpler, and every caller already ends with a natural point to call it. Save keeps the existing guards: an in-memory instance returns true, and one that isn't writable returns false.

The callers then have to change. SaveSettings must call ini.Save() once at the end, even when an earlier step failed, so that every key set up to the failure is still written, and it reports an error if either step failed. The profile checker must treat a failed Save like a failed write. Every test that writes and then reads the file back needs a Save first. The missing-file test should assert that the file still does not exist before the save, which pins down that writes stay in memory.

There are edge cases around unwritable targets. When the path's folder is really a file, WriteString now succeeds and Save fails, and the real file next to it keeps its old bytes. When the ini path is a directory, reads give defaults, the write succeeds in memory, and Save fails with the directory left in place. An empty EraseSection still returns true without touching the lines.

The key new test is a save cut off after its first write, which stands in for a full disk. Lowering RLIMIT_FSIZE to 1024 bytes with enough keys, here 200 lines, pushes the output past the limit, so the write gets EFBIG. SIGXFSZ has to be ignored during that window, or the test process dies, and both the limit and the handler must be restored afterwards. A small RAII guard handles that. The test then checks three things: the old contents are intact, the folder holds only the ini file with no leftover temporary, and a second Save once the limit is lifted writes exactly what Bytes() reported.